The simulated Bluetooth radio used in the bridge tests has no way to model the adapter being switched off, or a peripheral that refuses connections. As a result, we never check how the bridge reacts. We want tests that cover both cases. Powering off should drop live links, stop any scan, and refuse scans and connects with "Device is powered off" until power returns. A refused connect should fail with "Connection refused" and leave no link behind. Both conditions happen on real hardware, and the bridge must recover cleanly from each.

The BridgeWithSims fixture already covers connecting, notifications and link drops through radio.switch2().dropLink(). Nothing in it lets the sim adapter lose power. I'm giving SimAdapter a setPowered method. Turning power off stops the scan and calls setRadioOn(false) on every registered device. From then on, startScan returns a failure with POWERED_OFF_ERROR, and it keeps doing so until power comes back. I'm pushing the state down to each device rather than having the bridge poll the adapter. That way the disconnect reaches the bridge the same way a real link loss does, and it should land in the existing drops list. I still need to check that setRadioOn on the device side fails connect attempts with the same message. I also need to add setRefuseConnects on the sim device, and that part isn't written yet.

The first test connects SWITCH2 and starts a scan, then powers the adapter off. It expects exactly one drop for SWITCH2, scanning off, and scanStart failing with "Device is powered off". A connect with a 5000 timeout should finish within 1000 of simulated clock time with that same error. So the refusal has to come back quickly, well before the timeout. After power returns, both scanning and connecting must work again. The second test turns on connection refusal. It expects "Connection refused" within 1000, no ids in connectedIds, and the sim device not connected. It then checks that a normal connect succeeds once refusal is turned off, which shows no stale state is left behind.